The moon clock always draws the moon as it looks from the northern hemisphere. Southern users therefore see the lit side on the wrong side, both on the dial and in the tray icon. The moon should be drawn as seen from where the user is. The default should follow the machine's time zone, the user should be able to switch to the southern view from the menu, and that choice should be remembered.

Today the dial is built by BuildDialLayer from a DialLayerParts, which DrawMojiban fills from the menu state and settings. The phase shading goes through ShadeMoonOnLayer with only the picture, the persistent image, the phase and the shade path. Nothing carries a hemisphere, so the orientation is fixed to the northern view. I will add a SkyHemisphere to the program state. Form_Load reads it through settings::ReadHemisphere, passing platform_.ZoneHemisphere() as the fallback, and sets mnuSouth's check mark to match. This has to happen before the task tray is loaded, because the tray icon shows the moon too. DrawMojiban copies the hemisphere into parts.hemisphere. ShadeMoon gets it from a new FrmMain::SkyHemisphere() accessor and hands it to ShadeMoonOnLayer.

Rather than mirroring the finished picture, I pass the hemisphere down to the layer builders. As the DialLayerParts comment says, only the moon is turned half a turn, shaded or not, while the rest of the dial stays. Its default of North keeps existing callers unchanged. The menu handler for mnuSouth, saving the setting, the tray icon and ShadeMoonOnLayer's own signature still need doing or checking elsewhere. Tests should check that North output matches today's, that South rotates only the moon area of the dial layer and the shaded image, and that the setting falls back to the zone-derived default.